The clone benchmark only partly covers the slow link. With the slow-run environment variable set, it adds a 9,600 baud read, but there is never a 9,600 baud write. There is also no way to run the slow measurements without first doing the full 38,400 baud read and write. The printed goal of 1.10 is looser than the target we now hold ourselves to. We want a write measured at both speeds and a way to run only the slow pair. Every line should state the same tighter goal of 1.03, and results should appear as soon as each speed finishes.

Today main always runs Measure for the 38,400 baud read, plus the write unless BENCH_CLONE_READ_ONLY is set. It prints both ratios against a goal of 1.10. If BENCH_CLONE_SLOW is set, it then adds one 9,600 baud read, whose line states no goal. Because the slow runs are long, having to sit through the fast pair first is wasteful. The missing slow write also means half of the low-speed behaviour goes unchecked.

I'll read BENCH_CLONE_SLOW once as a string and treat the value "only" as a request to skip the fast pair. Any other value keeps the old behaviour of adding the slow runs after the fast ones. I considered a separate variable for "slow only", but a value on the existing variable keeps the knobs few. I'll document the meanings in a comment next to the getenv calls. readOnly becomes a single bool shared by both speeds, so the slow write via Measure(true, false, …) is skipped the same way. In that case the slow write prints zeroed Ratios, matching how the fast write already behaves. All four lines will say goal <= 1.03. I'll fflush stdout after the fast pair so those numbers show before the long slow runs start, and once more at the end before the cleanup.

Edge cases: BENCH_CLONE_SLOW=only combined with BENCH_CLONE_READ_ONLY prints a slow read and a zero slow write. An empty BENCH_CLONE_SLOW still counts as set, because the check is only for non-null. Anything that parses these lines, such as probably a results collector, needs a look for the new clone_write_9600 key and the changed goal text. A check should confirm that "only" produces no 38,400 lines and that the slow write respects read-only mode.